Let `halyard list` accept `--all`; today it is rejected with a usage error saying the flag belongs only to `halyard ack`. Also add `halyard snooze` and `halyard mute`, which each take an alert id and a duration. Bad invocations of any of these should fail like other usage errors: exit code 2, no display started, and a clear reason.

Right now the argument parser only accepts `--all` for `ack`. `list --all` is a usage error whose reason says the flag belongs to "halyard ack", and the usage-error test pins exactly that case. I want `list` to accept `--all` too. That means the rejection reason has to name both owners: `--all belongs to "halyard ack", "halyard list"`. The case in the test also has to move to a command that still rejects the flag, and `status --all` is a natural choice. It is probably better to build the reason text from the set of commands that accept `--all` than to hand-edit a fixed string, so the message cannot drift from the real rules.

`snooze` and `mute` are new commands, and their malformed forms should go through the same usage-error path: exit 2, no display. I want the test to cover two kinds of bad input. The first is an unparseable duration such as `15x` given to snooze. The second is a missing duration, for example mute with only `C1:1.0`. Both should report "<command> takes an alert id and a duration". The parsing code and the help text elsewhere still need updating to match.